Everything in the project sits in one flat `korv` namespace, so nothing shows whether a name belongs to storage, the file formats or the import/export layer. The export header should live in its own `korv::transfer` sub-namespace, like the import side, and name its dependencies by their own areas.

Today the export header opens `korv`, forward-declares `Database` there, and uses `QuestionFileFormat`, `QuestionType` and `QuestionExport` unqualified, because they all live in that same flat namespace. Once the store types move to `korv::store` and the file-format types move to `korv::exchange`, those bare names no longer resolve from inside a `korv::transfer` block. So I close the forward declaration of `Database` into its own `korv::store` block and open `korv::transfer` for `ExportRequest`, `QuestionExportOutcome` and `exportBank`. I qualify each foreign name as `exchange::` or `store::`, which resolve relative to `korv`. I avoid a using-directive, because a header would push it onto every file that includes it.

`TransferMessage` stays unqualified, so it probably already sits in `korv::transfer` and needs a check. The default format stays Xlsx. Callers of `exportBank` and the source file that defines it must switch to the new namespace. The import header changes in the same way. Tests mostly need to keep compiling and should check that export still writes Xlsx by default.